Several format readers each define internal helpers with the same generic names, such as a Header struct, read_header and read_threads. This makes it hard to build the readers together in one translation unit, for example in a unity build, and makes stack traces and searches ambiguous. Each reader's internal helpers should get names that are unique to its format. Reading behaviour must not change.

The JEF reader keeps its helpers in an anonymous namespace inside the jef namespace: a Header struct holding stitch_offset and colors, read_header, which checks kHeaderSize and reads the colour count at kColorCountOffset, and read_threads, which maps palette indices through jef_thread_catalog. The STX, HUS, SEW, JPX and PHB readers use the same generic names in their own anonymous namespaces, and some share constant names too, such as kIndexOffset and kColorCountOffset. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are ever combined into one, the structs and helpers probably collide or overload one another in confusing ways. A name search for read_header also turns up several formats at once. I could wrap each reader in its own named namespace, but that means restructuring files that already sit at different namespace depths. Prefixing each helper with its format (JefHeader, read_jef_header, read_jef_threads, and likewise stx, hus, sew, jpx, phb) is smaller and reads clearly.

In the JEF file I leave kHeaderSize and kColorCountOffset alone. They are probably declared once for the jef namespace and used by other Janome readers, so that still needs a check. JPX and SEW rename their local offset constants instead. Call sites in each read function have to follow the new names. Nothing about parsing changes, so the existing reader tests should pass unchanged. The real check is that all the readers still compile when built together in one unit.